Every stage script carries its own copy of the same small helpers: cell writes, timers, texture range setters, walker/paint/pose lookups, and the fire, wind and water gestures with their end-of-event cleanup. The copies have drifted in form, each fix has to be made once per stage, and writing a new stage means copying another stage's boilerplate. I want stage scripts to be written one way: each event described as data, driven by shared code that plays the gesture and cleans up. Every stage's on-screen and audible behaviour must stay exactly as it is now.

Today this shared file holds only the meeting goal, `MeetAtGoal`, the `RingWindow` helper and the two actor constructors. Everything else lives inside each stage. Stage 7 defines its own `SetCell`, `WalkerOf`/`PaintOf`/`PoseOf`, `SetU`/`SetV`, `Due`, a `Gesture` enum, the fire and wind gestures mirrored by a `right` flag, and an `EndEvent` that rewinds pictures according to the gesture. Stage 3 has its own `SetCell`, a wind-only `Cast`, `BeginEvent`, and an `EndEvent` with a `resetSand` flag. The copies are the same logic in different shapes. That is why a fix made in one stage does not reach the others.

I am turning this file into the kit. The small helpers move here once: `Due`, `CountUp`, `SetU`/`SetV`, `SetCell`/`SetCells` (which take the stage number, since they can no longer close over a per-stage constant), `AnimateLoop` for the two-cell picture cycles, `StopLow` and `At`. `ActorOf(who)` replaces the two separate actor functions, and the header keeps `HeroActor`/`PartnerActor` as inline wrappers so existing callers still work. The gestures become one `PlayGesture`, which switches on fire, wind or water. Each gesture reads its offsets and windows from a `Gesture` record and no longer branches on facing. A stage's left and right variants become two records. That is easier to check against the current numbers than a mirroring flag, and it covers stages whose offsets do not mirror cleanly.

An alternative is to move only the helpers and leave each stage's gesture code in place. I am rejecting it, because the gestures are most of the duplication. Instead, an event becomes a row: who, paint, facing, exact x, a y range, an optional ready test, the gesture, an optional consequence and a tick limit. `RunEvent` checks the row and returns false with no side effects when it does not match. When it matches, it halts the walker, optionally updates the ring bursts, sets pose 2, plays the gesture, runs the consequence and counts the tick up. `FinishActor` clears paint, halt and pose. It rewinds the pictures the gesture kind draws: column, spark and big for fire; spark, big and the second column for wind; spark and big for water. Any extra bits the caller passes are added, and sand is one of those extras, which replaces stage 3's flag.

The windows need exact reading. Stage 7's fire ring window is `n > 10 && n <= 12`, and the kit's `n >= 11 && n <= 12` is the same set for integer ticks. The old wind spark window `n < 30` becomes `n >= 0 && n < 30`, which matches because ticks start at zero. The ordering of the second ring window against the column and its sound can change what a frame shows, so `ringsFirst` preserves each stage's order. In the same way, the water gesture's `soundFirst` and `brightFirst` keep the splash sound and the bright layer's draw order per stage. The water burst gate fires two colour bursts on the gate's second tick inside the window and rewinds outside it. Twinkles are optional per table and are passed as a null pointer when absent.

Stage 7 and stage 3 drop their local copies and include the kit header. Stage 7 also loses its local `kHero`/`kPartner`, which now come from the `Who` enum. The other stage scripts probably hold the same kinds of copies, and each needs a look when it moves to the table.

A test should pin the per-tick calls of each gesture kind: effects drawn, sounds and bursts, in order, checked against the old stage 7 and stage 3 sequences for both facings. It should show that a non-matching row leaves walker, pose and tick untouched, and that the tick stops at its limit. Finishing should rewind exactly the pictures for its kind plus any extras.